The renderer source does not match the project's formatting style. Some switch cases in the pixel-format lookup put their return on the same line as the case label. One viewport line in the draw routine runs past the column limit. These lines should be reformatted to the house style with no change in behavior, so formatting checks pass and later diffs stay clean.

FormatFor maps a pixel format code to its upload parameters. Code 1 gives BGRA with 8_8_8_8_REV and 4 bytes, code 2 gives RGB 5_6_5 with 2 bytes, and anything else falls back to BGRA 1_5_5_5_REV with 2 bytes. Each case and its return sit on a single line. In DrawFrame, the vh declaration, which falls back to 1.0f when currentViewport.height is zero, is the one line that is too long. The vw line next to it fits and can stay as it is. This is purely a style problem, and the output should be exactly what the project's formatter would produce.

The simplest way to stay consistent is to follow the formatter. That means each return goes on its own line under its case label, and the vh initializer wraps after the equals sign with a continuation indent. The return values, the default branch and the conditional expression stay exactly as they are, so no behavior test is needed. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, which is worth checking.